A program with a very long operator chain, such as a Dim initializer followed by hundreds of thousands of "+ 1" terms, or a Case list with a huge number of values, builds an expression tree as deep as the chain is long. The parser accepts it, but later passes walk these trees recursively and can run out of stack. Such inputs should end in the ordinary "too deep" compile error. This also applies when moderate chains are nested inside one another and add up to a deep tree.

The parser already has a nesting guard, maxDepth at 200, but it only counts recursion inside the parser. Binary operator chains are built in loops. Each new binary node wraps the previous one as its left operand, so a flat chain of N operators leaves the parser's own depth small and still makes a tree N levels deep. Case tests are built through binaryNamed the same way. The checker and code generator probably recurse over Expr, so the tree's real height is the thing to bound, not the parser's stack.

My plan is to give Expr an int32_t depth field that starts at 1. Each node that takes operands gets a helper, deepen, which sets the node's depth to one more than its deepest argument. If that passes a limit of 1000, it fails with msg::tooDeep() at the current token. Depth grows by one per level, so checking once per node is enough and costs almost nothing. I call deepen from binaryNamed and make binary delegate to it, so the two builders cannot drift apart. I also call it for unary "not", unary minus, and call argument lists once the closing ")" is consumed. A bare primary keeps depth 1. I pick this over raising the parser's recursion counter because that counter never sees loop-built chains.

Tests should cover a flat chain of 300000 "+ 1" terms and a Case list of 100000 values. They should also cover nested chains of 900 terms inside 150 negated parentheses, where no single chain is too long but the combined depth is. Each of these must end in an error, not a crash.